The device registry tests do not follow the layout the rest of the recording and platform code is moving to. Function and test bodies open their brace on the same line, closing namespace comments have one space before the `//`, trailing comments are padded further than needed, and the expected-drives list packs two entries per line. This makes the file look out of place next to its neighbours and adds noise to later changes. Bring the file's layout in line with the project style. No test logic or expected values should change.

This test file exercises DeviceRegistry. It has a small `Listed` struct with a stream operator, a `List` helper that calls `ListDevicesByClass` into a buffer of `std::max(max, 1)` slots, a `ContextOf` helper, and a handful of TEST cases: scan order and class lists, target and LUN switches, the 17-to-16 adapter cut, the 70-to-64 device cut, and empty or failed adapters. The tests themselves are fine. The problem is layout. Every free function and TEST body opens its brace at the end of the signature line. The neighbouring sources, such as the registry implementation, the sg transport tests and the model table tests, are being moved to a form where a function definition's brace sits on its own line. Left alone, this file stays inconsistent with them.

The rule I am applying is narrow. Function definitions, including TEST macros, get the opening brace on the next line. Struct definitions such as `Listed` and the local `Case` keep their brace on the same line, and so do control statements like `for`. Closing namespace comments become two spaces then `// namespace`, matching the `}  // namespace` form used elsewhere. I am not touching anything else, because a wider reflow would hide real changes in the history.

Two spots need more than brace moves. The block of `bus.Drive(...)` calls has trailing comments padded to a wider column than the longest call needs. I want them aligned two spaces past the longest statement, which is the `DISC TRANSPORTER` line, so the column stays even without extra gaps. The `drives` initializer currently has two `Listed` entries per line for the first four and one for the last. I am putting each entry on its own line so the five expected rows read as a table and a future edit touches exactly one row. The values stay exactly the same in the same order: adapter, target, LUN, class, id and product for each of the ND-3500, CRD-BP1500P, second ND-3500, CR-503 and crw-3212a rows.

I could hand-edit only the obviously odd spots, but that would leave the file half-converted. Since the other files are getting the same treatment, probably through a shared formatter configuration, I would rather produce exactly what that style yields. Then running the formatter over the file again changes nothing. That also means I don't reorder includes here unless the style asks for it; I'll check the top of the file against the configured include ordering rather than assume.

Edge cases are mostly about not changing meaning. The default argument `int max = 1024` on `List` must survive the signature split. The `std::hex`/`std::dec` chain in the stream operator keeps its continuation indent. The comment text on each drive line, such as "unlisted, ATAPI: generic MMC reader" and "model without a driver: not listed", must stay word for word, since it documents why each device is or isn't expected. The two closing namespaces at the end still have to match the `namespace {` and `namespace orvane::recording` openings.

Nothing else in the project has to change for this file alone. The test for it is simply that it still builds and every case still passes with the same expectations, since no test logic moves. I'll also confirm that a formatter run over the file leaves it unchanged, so the layout doesn't drift back the next time someone edits it.